The pulley simulator cannot tell how much traffic crossed the serial line. When measuring the host's serial chatter, I want the simulator's "status" control command to report the bytes it received and the bytes it sent, along with the count and rate. The help text should say so.

Today the main loop calls ReadSimPort for up to 256 bytes with a 10 ms wait and hands the result straight to AnswerFrames. For each reply, AnswerFrames builds the wire bytes with PrepareReplyBytes, passes the size directly into WriteSimPort and then discards it. Nothing keeps a running total. I will store the two totals on SimPulley so ApplyControl's "status" can print them, and make them long long so they do not overflow over a long run.

I count at the port boundary rather than inside the frame logic. That way the outgoing total is whatever PrepareReplyBytes actually produced, including replies shortened by "partial" or altered by "corrupt". Incoming bytes count even when they never form a valid frame. A read timeout adds zero. I still need to check whether ReadSimPort can return a negative value on error, because that would lower the total. A test should send a known frame and check that bytes-in equals its length and bytes-out equals the reply length, and that a partial reply counts the shortened size that was written.